The call that creates the user style sheet in add_style_sheet is wrapped in a way that doesn't match the project's formatter style. Other edits likely reformatted this file too. It should be rewrapped to match the configured formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now add_style_sheet puts the declaration of sheet on its own line. The webkit_user_style_sheet_new call comes after it, with its five arguments aligned under the open parenthesis across two lines. The project's formatter probably allows a longer line than that layout assumes. Its preferred wrap puts the call on the declaration line and moves all the arguments onto one continuation line with a four-space indent. So this is a layout mismatch only, not a logic problem.

The change is whitespace alone. The arguments stay the same and keep their order: source, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_STYLE_LEVEL_USER, and two nullptr values. The sheet is still added to the manager and then unreferenced. I'd rather rewrap this to match the formatter than tune the formatter config around this one call. No test is needed beyond the build and the format check passing. Other files may get the same reformatting, and that's worth confirming.